Some source lines, including the move-log filling loop in the ClickCell full-log test, run past the project's agreed line-length limit. This makes layout inconsistent and reviews noisy. The code should be reformatted to the limit with no change in behaviour.

In FullLogRefusesTheNextMoveAndStaysConsistent, the while loop and its body sit on one long line. The loop keeps clicking cell (1, 3) until the move log's Count reaches MoveLogSlots. It chooses mark 0 or 1 from the parity of Count. That line goes past the width the rest of the code is being brought to. Other places are changing the same way: over-long calls get wrapped, and short wrapped calls that now fit get joined onto one line. So this is probably a formatter pass with a changed column setting, not a hand edit.

I will move the loop body onto its own indented line under the while. I could add braces, but I keep the form the formatter produces, so that later formatting runs leave it alone. The condition, the arguments and the loop's meaning stay exactly as they are. No new test is needed. The existing assertions on MarkAt(1, 3) and the full snapshot should still pass, which shows the behaviour is unchanged.